Currency::fromDouble rounds the binary value of the double, so a literal such as 5.45485, which reads as an exact half, can round the wrong way. It should round the number as written, halves to the even neighbour (5.45485 gives 5.4548). Overflow on out-of-range or non-finite input should stay.

Right now fromDouble multiplies by Scale (10,000) and rounds the product to a whole count, halves to even. The trouble is that 5.45485 has no exact binary form. Its stored double lies a little above or below the true half, and the multiply adds its own rounding error, so half-to-even almost never sees a real tie. Users who write 5.45485 expect a half and expect 5.4548. I want to take the double's shortest round-trip decimal text, which is the literal the user typed. Then I round that digit string to four places with exact decimal arithmetic. Tweaking the multiply with an epsilon would only move the error somewhere else.

I'll add a private fromDecimal that takes a parsed digit form, declared ahead as detail::DecimalText so the header doesn't pull in the parsing code. The digit work, exponent handling and overflow checks against the qint64 range go in the implementation. The header comment needs rewriting too. Tests should pin 5.45485 to 5.4548 and a value such as 5.45475 to 5.4548 (rounding up to the even digit). They should also cover negative halves, large exponents near the limits, NaN and infinity overflowing, and values beyond four decimals that are not ties.